When the index phase runs, each candidate path's lookup key is computed twice: once to check whether the path was already seen, and again inside the acceptance test. That is redundant work on a hot path that may handle many index results. The key should be computed once per path and reused.

Right now qlRunIndexPhase calls qlPathKey(path) inline for the seen lookup. If the path is new, it stats the file and builds an item with qlMakeItem, then calls state.accept(item). accept derives the key again from item->path() before it checks seen and inserts. The path the item carries is probably the same byte string the loop already keyed, so the second qlPathKey call repeats work for every accepted candidate.

I will hoist the key into a local in the loop and give QLSearchState::accept an overload that takes the key. The existing one-argument accept becomes a thin wrapper that computes the key and forwards, so the walk phase and any other caller keep working unchanged. Changing the only signature would force every caller to compute a key. The overload still does the limit check and the seen.contains check itself, so a path that was accepted in between is still rejected. A test should confirm that index-only hits are still accepted, duplicates are still not, and walk hits still get marked Both.